A download trusts the EPG path it is given. If that path is the channel list, the settings file, or a .trv file in the temp folder (which the clean-up at the start of every download deletes), the run destroys a file the user needs. The run should refuse such a path before it touches anything: no lock, no clean-up, no fetch, no output. It should then show a message naming the path and what it would have destroyed. Separately, when cron or the host starts us with standard descriptors 0–2 closed, none of the run's own files may end up on those numbers.

Today runDownload goes straight into pass.begin(places, clock), which takes the lock, reads the channel list and starts the clean-up, and then opens the output with output.open(epgFilename). Nothing compares epgFilename with the other places the run knows. So a path equal to places' channel list or settings file gets truncated and overwritten. A path under the temp folder ending in .trv is deleted by the clean-up before it is written. The user only finds out afterwards, and the data is gone.

The check has to come first in runDownload, before ChannelPass::begin, because begin already takes the lock and cleans up. I'll put a checkEpgPath(epgFilename, places) call in its own header and have it return an EpgPathClash: None, CleanUp, ChannelList, SettingsFile or PlugIn. A plain string compare is not enough. A path like tmp/../tarvio.conf must be recognised as the settings file, so the comparison has to resolve dot-dot components, or better, compare what the paths actually name. On a refusal I return failedRun with a new FailureKind::EpgPathRefused. It carries the path exactly as given and the clash, held in a new clash field on Failure, so the texts can say which file was at stake. The view still gets its single report, and no fetch is started.

The texts follow from that. The box text reads "Refused as EPG file:", then the path, then the clash reason in parentheses. The log's describeFailure gets a matching line. refusedOnSaveText lets the settings screen warn on save that a later download will refuse the path. The wording for the clean-up case is built from kBoxPlaces.tempDir, so it stays right if the folder moves. While I'm in the texts, a channel list that is a directory or not a regular file (EISDIR or EINVAL) reads better as "Not a regular file:" than as a raw errno message. The existing EISDIR table row then has to move to another errno.

The descriptor problem is separate but related. If 0, 1 or 2 is closed, the next open() takes that number. Progress output or the host's messages would then be written into the lock, the list, the old guide or the new EPG file. Whatever opens these files has to keep them off 0–2. Exactly where in the openers that belongs still needs a look.

Edge cases for the refusal: the settings file may hold a different EPG path, and the refusal must not depend on it. The fifth place, the plug-in, is nullptr in these tests, so the check must tolerate a missing place. When nothing clashes, the run must behave exactly as before.

The tests go in a RunRefusals fixture whose runAt builds the places from the test folders. The first test closes 0–2 and has the view check them with fcntl at each fetchStarted. It expects Done, two fetches started, no standard descriptor open, and both channels in lomvi.dat. The second test runs the three refused paths and expects, for each, the right clash, the path unchanged, one report and no fetch. Afterwards it expects no fetcher calls at all (not even the clean-up), an empty lock folder, and the list, the old guide and the folder's names all untouched.